Particle shapes (kind 2) now come with emitters, but nothing exercises them through the program itself. The end-to-end picture tests cover the wire box and sprites only, so nothing checks that a fountain really appears on screen. I want an end-to-end check that renders a small particle fountain with `showplayer render` at a fixed time. It should keep the result as a golden picture, and it should verify by hand a few pixels that can be worked out from the emitter's timing and motion. Without it, a regression in how particles are born, placed, sized or joined by lines would go unnoticed.

This file renders scenes through `showplayer render` and compares them with golden pictures. Its one test so far, AWireBoxAndSpritesMatchTheirGolden, covers a box with its edges drawn as lines plus zoomed and turned sprites, and checks pixels worked out from the camera at (0, 0, -256). Particles used to draw nothing. Now they have emitters whose particle k is born at frame start + (k + 1) / rate from vertex k mod nbVertex and lives one period. The unit tests check the emitter arithmetic. What is missing is proof that the whole pipeline puts sparks where that arithmetic says they should be.

I'll build a scene that is easy to reason about. The fountain sits at (0, -100, 0) with two vertices at x = -20 and 20, joined by one edge pair, so each generation of two particles gets a white line between them. It has a single emitter that starts at frame 0, with period 400 and 0.1 particles a frame. The material draws points of size 8 with a 256 x 256 texture, spark.bmp, filled with one colour, kSpark. I pick 256 so that the layer keeps the picture as it is, and every pixel of a point then reads exactly kSpark. The test writes that bmp into the temporary data folder before rendering, using picture_files.

I render at 1000 ms, which is scene frame 30 and emitter frame 900. That gives 90 particles emitted, and k from 50 to 89 are still alive. The newest, k = 89, comes from vertex 1 and is born exactly at frame 900. It has zero age, so it sits on (20, -100, 0) at depth 256 from the camera. The projection puts it at (276, 228), and 8 · 256 / 256 gives an 8-pixel square covering 272..279 by 224..231. Only k = 89 will do for this check, because it has no motion yet.

Lines can spoil those pixels, so I check the square's four corners and not its centre. The line from k = 88 is about ten frames old, and it reaches the centre from up and to the left, rising 0.225 a pixel, so it misses the corners. Just outside the square, (280, 228) and (276, 232) must stay black, which pins the point's size and position.

I also want a check on the motion. A particle rises v.y · age · (1 - age / 400), which is at most 100 at half its life, so it climbs no higher than y = 0, the camera's height. That lands on row 128 at any depth. Drift toward the camera is at most 0.25 · 400, so depth stays at 156 or more and points stay under 8 · 256 / 156, about 13.1 pixels across. Lines only join particles, so they stay low too. Counting the lit pixels in rows 0..120 and expecting zero therefore bounds the whole fountain without depending on exact trajectories. These rise and drift bounds probably follow the particle code's defaults, and I should confirm them against the implementation.

I also need to update the file's header comment to mention particles and the plural golden pictures, and to produce particles-1000.png as the new golden. The scene builders, such as emitters(), edgePairs() and shape() with a third chunk list, probably already exist in the test utilities for the unit tests, but I should check that before relying on them. The drawing and lines chunk numbers I copy from the existing material helpers' conventions.